When WireLab is killed on a terminal that another program such as socat keeps open, its exclusive flag stays on the port. Later opens just report "busy" with no explanation. Users need to be told that this is a stale hold left by an ended process, whose it is, who keeps the terminal open, and how to clear it. The text should be available in English and Turkish.

Today the advice file has DeviceHoldersText, which lists the processes keeping a device open, and PermissionAdvice. Nothing covers the case where TIOCEXCL was left behind by a program that died. The open path is gaining a new StaleHold error for EBUSY when the lock file names a process that has ended. So I need a matching user-facing text. I'm adding StaleHoldText(path, language). It names the device and the dead pid from StaleLockFileHolder. It adds the holders from DeviceHoldersText only when there are any, so an empty list doesn't produce a dangling clause. It ends with the concrete remedy: run `sudo wirelab-cli --port 1=<path> --duration 0.1` once. As root the open takes the port over and gives it back with the flag cleared. The Turkish branch mirrors the English one.

I'm giving a command rather than generic "run as root" advice because the user needs an exact, copy-pasteable step. The test should fork a child that exits and write its pid into the lock file. It should hold TIOCEXCL from a kept descriptor, then check the English text for "(pid N, named in its lock file)", "kept open by", and the sudo command with the slave path.